Formatted reference lists break in several ways. A value holding characters that the target format reads as markup, such as "&" or "<" in HTML or "%" and "_" in LaTeX, is copied into the output raw. The list is also sorted by the finished text, so an entry that starts with markup lands out of place. A title ending in "?" or "!" gets a second stop from the template. Editors always follow the authors' name order. I want per-file-type escaping of values, written in an [Escape] section, that leaves the template's own markup alone. I want an optional order template in the style, so sorting and same-year letters ignore markup. I want doubled stops dropped on request, and a name order for editors of their own.

Today FormatEntry fills a category's template with the column values exactly as they are. Conversion then sorts entries and assigns same-year letters ("1977a", "1977b") by comparing that formatted text. So a book template starting with "<i>" sorts ahead of plain article entries because of the markup, not the data. A title such as "Q & A" reaches an HTML file unescaped. In a template like "$TL. $BT", a title "Why?" comes out as "Why?. B". The editor list ($ED) is probably rendered with the same e_at setting as the authors, so an APA-style "In E. Tulving & W. Donaldson (Eds.)" cannot be produced when authors are inverted.

Escaping cannot be a pass over the finished string, because the template's "<i>" or "{\i" belongs to the style and must survive. It has to happen per value, at the moment a value is put into the template. The rules come from the file type's [Escape] section and are applied once per position, so "&amp;" is not escaped again. Computed values such as $SA and the author list must be escaped as well as raw columns. The literal, token-by-token filling path must escape in the same way, and I want a test that pins its result when tokens overlap, as in "$TL$$TL".

For sorting, the style gets an optional order template in [General]. I would rather fill it inside FormatEntry, through an optional out-parameter, than in a separate call, so both results share one set of parsed fields. The order string is filled without escapes, so it holds "Q & A" and not "Q &amp; A". It carries the same-year suffix ("Q & A|1999b"). It must not report its warnings a second time: a missing $BT is warned once, by the list template. When the caller passes no out-parameter, nothing extra is filled and the output is unchanged. Conversion then sorts and letters by this string when an order template exists. The conversion test should show "Self-efficacy" ahead of "Social learning theory" in both the HTML and the LaTeX file types.

The stop rule, behind a nodouble setting, looks at the character just after the value. It skips closing markup such as "</i>" or "}". If that character is "." or "," and the value already ends in ".", "?" or "!", the template's stop is dropped. Only the first stop goes, so "$TL.." with "Why?" gives "Why?. B". Other marks like ":" stay, and values without a final mark keep the template's stop. "Vol." followed by "." becomes "Vol. B".

Editors get their own order, e_at_ed. FullAuthorListWestern needs an explicit order argument so the author and editor lists can differ. The unset case should keep today's behaviour, where editors follow e_at, probably through a "same as authors" default. Setting e_at_ed to 0 writes initials first. The test keeps nodouble off, so "Kim, B.." stays doubled there, and it appends e_ed2 "(Eds.)".

The tests in this file should pin down several things. Values are escaped while template markup survives, across the three filling routes. The order string is unescaped, carries its letter, and causes a single warning. Each stop case holds, including markup and braces. Editors are inverted by default and written initials first once e_at_ed is 0.